During transitions the saver's window does not present frames in step with the transition steps. Whether a refresh has passed is judged on a different clock from the one the steps sleep by, so a step that has just slept a full refresh can still be held back. A separate timer then wakes the loop on its own, even when a step is about to come anyway. What one wake-up draws can end up split across paints or shown late. The window should still present at most once a refresh, with each wake-up's steps shown together in one paint and no needless extra wake-ups.

Right now PresentFrame notes the changed areas and returns if a present is already pending. Otherwise it asks for a paint at once when sincePresent_, a QElapsedTimer, is unset or past kRefreshMs (10 ms). If neither holds, it sets presentPending_ and arms a single-shot timer for 10 ms from that step. The timer later gathers Picture2's changes and the transition's FormChanged and calls update. This has two problems. The refresh is measured on wall time, but the steps sleep on engine_.scheduler's clock, so the two can disagree about whether a refresh has passed. And the timer runs 10 ms after whichever step happened to arm it. It wakes the loop by itself, and any steps that come in the meantime wait for it instead of presenting. On top of that, steps sleep in chunks of kStepDelayShortestSleep, which is 4 ms, so several wake-ups fall inside one refresh.

My plan is to measure the refresh with scheduler.Now() and keep presentedAt_ as an optional time point. I will track paintAsked_, which paintEvent clears. While a paint is asked for and has not arrived, new changes simply join it through another update, and presentedAt_ stays where it is. Otherwise a step presents if the refresh has passed since presentedAt_. If it has not, a member QTimer, presentLate_, is armed once, for the time left in the refresh plus kStepDelayShortestSleep. A step that sleeps wakes up at most that much later, so the timer fires only when no step came. Present() stops the timer, stamps the time unless a paint is already asked for, and calls update.

The timer's timeout moves into the constructor and still gathers the undrawn Picture2 and FormChanged areas before presenting. The header needs the QTimer include and the new members in place of presentPending_ and sincePresent_. I am also raising kStepDelayShortestSleep to 10 ms so that one sleep equals one refresh and each wake-up's steps fall into one paint. That makes the step-delay header comment out of date, so it needs rewording. Edge cases: the first frame, with no presentedAt_, presents at once, and an empty unshown_ never asks for a paint.

A test with a controllable scheduler clock should pin down these behaviours:
- A step exactly a refresh after the last present presents immediately.
- A step inside the refresh only arms the timer, and re-arming while it is active does nothing.
- Changes that arrive before paintEvent do not move presentedAt_.
- The timer fires only when no step comes within the refresh plus the shortest sleep.